The history query code is badly formatted. In the callbacks passed to the database's each and query calls in the history queries file, the first statement of each lambda body sits at one indentation and the rest at another. Some continuation parameters are misaligned, and several call sites elsewhere (CSV export, the writer's rollup, the diagnostics summary, the figures builder and the command-line tool) run past the line-length limit. The code should be laid out consistently and pass the project's formatter, with no change to queries, results or behaviour. That makes these functions easier to read and review.

In HistoryQueries, linkCapacity, periods, aggregates and events each call database() inline and hand a long SQL string and the bound values straight to each or query, and the three each calls also take a lambda. The opening of the call is so long that the lambda body ends up misaligned. The first statement follows the deep continuation indent, and the following ones fall back to a shallower indent. The code compiles and runs correctly, but it reads as if the statements belonged to different scopes. Running the formatter over it as it stands does not fix this well, because it keeps aligning everything against the long `database().each(` prefix.

I will bind the database to a local `Database& db = database();` before the call in each of these four functions. The calls then become `db.each(...)` and `db.query(...)`. With the shorter prefix the formatter can give every lambda body the same indent, and the SQL continuation lines line up beneath it. The other option is to reflow the lines by hand while keeping `database().each`. That would stay fragile: the next formatter run would probably bring back the odd layout. Pulling the lambdas out into named functions would also work, but it moves more code than a formatting cleanup calls for. One thing to check is that database() in these const member functions really returns a non-const Database reference. If it returns a const reference, the local has to be declared to match. Since each and query are already called on its result today, the local binding adds no new requirement beyond that.

While doing this, I also fix the misaligned continuation parameter of periods(..., expectedRows) and aggregates(..., values) so they line up under the opening parenthesis. In events, the first two statements of the loop body under the range-for are indented as if they were still part of the for header. I pull it back to the normal block indent.

The other files only have lines that are too long. In exportEvents, rollup's HourKey construction and its periods loop, and several calls in the command-line tool, I wrap the lines without changing their arguments. In the diagnostics summary, I store the result of HistoryGrades::read in a local `grades` before looping over it, so the loop header fits and reads more plainly. In the figures builder, `dateFromUnixSeconds(static_cast<double>(to))` is written twice for each target. I compute it once per target as a local `end` and use it in both HistoryChart::read calls. The value is the same in both places, so the results do not change.

A few details need care. Every SQL string has to stay exactly as it is, including the leading space before " ORDER BY start" and the optional rolesCTE prefix in aggregates. The early `return` statements inside the lambdas must stay inside them. The `row.size() < 7` guard in events keeps its `continue`. Captures are still by reference, and the lambdas still fill `result` and `order`, so the index sort that follows in aggregates sees the same data.

No new test is needed, since nothing observable changes. The existing tests for periods, aggregates, events, linkCapacity, the CSV export, rollup and grades should pass unchanged, and that is what pins this down. Beyond that, a formatter check over these files should come back clean, so the inconsistent indentation does not creep back in.